The core trade tests still check the colours of the result rows directly: that profit and yield rows follow the sign of the profit, that the fees total shows the loss colour, that the break-even row has its own colour, and what a reset displays. Those colours are what a user actually sees in the main window, so the check belongs with the window's tests, which exercise the real display. Keeping a duplicate in the core trade tests makes that file less focused. The core file should cover only break-even leg pricing and the official fee legs the command line cannot reach.

The core trade test file runs a RowColours test. For both the A-share and B-share panels it builds rows through PanelRows from ComputeTrade at sell prices above, at and below the buy price. It expects the NetProfitRow and YieldRow slots to be kSlotProfit, kSlotFlat and kSlotLoss in turn. It then checks the ResetRows layout (10 or 12 rows, normal, loss, flat and break-even slots, "0.00 %" and "0.00元") and that a missing BreakEvenPrice shows kNoBreakEven. This is the only part of the file that pulls in core/result_rows.h and std::vector. Everything else is about LegFees agreeing with ComputeTrade, and about official legs.

The colours are what the main window presents, so the window tests in tests/ui are the natural home for them. There they exercise the real path a user sees instead of just the row builder. I'm deleting RowColours here rather than keeping it in both places. I'm not rewriting it against a narrower API. Before I drop it, I need to make sure the UI tests cover each case it pinned: the three profit signs for both panels, the reset values and slot layout, and the no-break-even text. Whatever isn't covered has to move there, otherwise the coverage is lost.

With the test gone, the includes of core/result_rows.h and <vector> become unused, so they go too. The rest of the file still needs <array>, <cmath>, <random>, official_rules.h and trade.h. The header comment currently says this file holds "the colours of the rows". It has to say instead that the colours run through the main window in tests/ui, and that this file keeps the break-even legs and the official legs. The using-declarations for DefaultB, ShanghaiA and Typed stay, since I expect the remaining tests still use them. If one turns out unused, the compiler warnings will say so.